The log-building code in buildLogRows writes its own SQL to read every live day and its live entries in one go. Other reads of the SAMPLE table live in the table class, and this one should too, so the schema knowledge stays in one place while the log order stays the same.

Today buildLogRows builds its query inline with db.query. It left-joins SAMPLE_DATE to SAMPLE and skips rows whose sync_state is 30 on both sides. It orders by SAMPLE_DATE descending, then d.PK, then SAMPLE_TIME descending. The loop then reads column 0 as the day and column 1 as the entry. Other reads, such as selectByType and selectInsulinSince, are statics on SampleTable that return a Query. So this function is the odd one out, holding table and column names and the sync_state rule. I will move the identical statement into SampleTable::selectDayAndEntryPks and call it from here.

The move has to keep the SQL exactly the same. The d.PK tie-break keeps a day's entries together when two days share a date. The entry column is null for a day with no entries, and the declaration comment should say so and give the ordering. The existing `query &&` check still covers a null result. A test should probably check the row order over several days, including an empty day and deleted rows.